Creating a key along a path this process has already walked still looks up every key on the path one at a time, even though the store remembers most of them. Creates along familiar paths should take the remembered start of the path and check it once. They must stay correct when another process has deleted those keys in the file meanwhile: the create then makes each key anew, reports a new key, and leaves no key whose parent is gone.

Today WalkCreating begins at from.key and calls FindChild for each part, so every step is a separate lookup. ResolveKnown already has a quicker route: it follows store_->KnownChild over the folded names as far as the store remembers. I'll pull that loop out into KnownPrefix so both callers share it. On top of it I'll add FollowKnown. It takes the remembered prefix and checks only its last key with IsReadOnly, which also yields the read-only mark. It sets *known to how many names it covered, so WalkCreating can resume its loop at that index. Checking one key instead of each step rests on the assumption that if the deepest remembered key still exists, its ancestors do too. That probably holds because deleting a key takes its subtree with it, but it needs a look.

The stale case is the point of the test. If IsReadOnly answers ERROR_KEY_DELETED, I forget the store's remembered children and report nothing known, so the walk starts over from `from`. It then finds the missing keys and creates them under parents that exist. Any other error is returned as is. With nothing remembered, *reached is `from` and *readOnly is false. When the whole path is remembered the loop never runs, *created stays false, and the read-only mark comes from the check. The depth arithmetic still works because `walked` keeps its meaning as the index into `parts`. The test should delete A, B and C behind the session's back, then create D beneath them. It should expect REG_CREATED_NEW_KEY, read the value back after a reset, and find no key whose parent is missing.